When Sceneva runs off the Mac against a mounted volume, nothing tells the user which volume and system the main window is working on. There is also no way to throw away an existing backup and take a new one. Both matter now that several volumes can be found or chosen at start, each with its own backups. The window should name the volume it has open, with its system version, and the menu should offer a fresh backup.

Startup now settles on a volume root before the main window exists. It probes the default root, picks the single candidate, or lets the user choose one. It can also give each volume a home folder of its own. MainWin itself still knows nothing of this. Its title is generic, and its menu handlers only wire up About and the login-window preview. I am adding a showVolume(name, productVersion) slot that the startup code calls once Event_Open succeeds. The slot sets the title to "Sceneva — name" and appends " (version)" only when the product version is non-empty, so a volume whose release cannot be read still gets a sensible title. I am also connecting the menu bar's fresh backup action to a new FreshBackupMenu_Action. That handler runs the new fresh-backup job through the same startJob path as the other jobs, so it inherits their busy handling instead of having its own.

In openSequence the working folder's existence decides whether this is a first start. On a later start, backups may exist without the record the new per-volume logic expects. They are probably left from before backups were tied to a volume and build. So when the start is not the first, I call backups.adoptRecordless() before anything else touches them. Tests should pin the exact title with and without a version, check that the menu action actually starts the job, and check that a pre-existing working folder with recordless backups is adopted instead of being treated as a first start.